Damaged-picture marking does not stop at H.264 intra-refresh streams. A recovery point SEI with recovery_frame_cnt above 0 never ends the damage, so pictures after a loss stay flagged until the next IDR. The damage should end at the reference frame the SEI names, and the documented damage rule should say so.

The comment describing the damage flag says the mark runs from a damaged reference picture up to the next IDR picture or recovery point. It counts as a recovery point only an H.264 SEI with recovery_frame_cnt 0, or an H.265 CRA. Streams that use intra refresh send recovery point SEIs with a count above 0 and often no IDR at all. Under the documented rule, every picture after a single loss keeps the mark for good. The header side now carries recovery_frames and broken_link on UnitReferences, and DamageSpread reports recovering() and recovered().

I only need to extend the sentence. A gradual recovery decoded after the damage ends the mark at the reference frame the count names, for pictures shown from that frame on. This does not hold if a picture is lost or damaged before that frame. I keep the existing conclusion about B frames shown before the damaged one. The fuzzer invariants pin this down: recovery_frames comes from H.264 only, and where it is set, recovery means a count of 0. An IDR or a missing reference ends a gradual recovery, and the recovered unit is a clean reference frame with a time. The new table case ending at 4 + 3 checks the frame arithmetic.